When the window's thread is held up while a sound is playing, the sound server runs dry for a moment. A busy machine can hold that thread for most of a second. The playback then takes the sink's Idle report as the end of the sound. It stops feeding and cuts the rest of the callsign off. The sound should go on from where it paused and play to its end. There should be a test that proves this for short and long hold-ups, checking both the played time the server reports and what the speakers actually produce.

Playback::watchState treats every QAudio::IdleState as a sign that the server holds the rest of the sound. On Idle it arms the play-out deadline and starts m_playOutCheck, then frees the sink once the server has played out. That is correct only after the whole buffer has been handed over. The window's thread feeds the server about a tenth of a second ahead. If that thread is held up for longer, the sink goes Idle mid-sound, and we start counting down to teardown while most of the PCM is still unsent. The fix belongs in the Idle branch: arm the play-out check only when m_pcm is at its end. Otherwise feeding simply continues. I'll say this in the class comment as well, so nobody later "simplifies" the condition away.

For the test, the existing speaker test keeps its own QPointer, connects to ended, and polls until the playback is gone. I want to factor that out into a helper. It takes a started playback plus something to do meanwhile, and returns playedUSecs at the moment it ended, or -1 if it never started or never ended within 10 seconds. The connection should use a local QObject as its context. That way a playback that outlives the wait cannot call back into a dead stack frame. The new test then waits 500 ms, blocks the thread with QThread::msleep for 200 and for 900 ms as two data rows, and checks two things. First, the played time reaches the wave's length. Second, the recorder heard more than nine tenths of the wave's sound milliseconds. The played-time figure alone could be satisfied by a sink that reports progress it never voiced, so the recording check is needed too.

The recording check only works if SoundRecorder is trustworthy under load. Today start() returns as soon as parec starts. Anything played before its first samples arrive is lost, and that can take up to two seconds. stop() also just terminates the process, which is why heard() carries a fixed 300 ms wait "so the last of it reaches the recording". I'll change start() to wait for the first bytes. I'll change stop() to wait until the recording is as long as the time elapsed since start, bounded generously. With that in place, the fixed 300 ms wait in heard() can go.

The destructor shouldn't run that waiting stop(). Killing parec there is enough.

Separately, StallProbe's stall figure misleads on a busy machine. I'd rather it subtract the time the thread waited for a processor, read from schedstat. Then a reported stall means the event loop really didn't answer. That lets the benchmark drop its "longest processor time" line. Where the kernel keeps no such count, the wait reads as 0, so the figure degrades to wall-clock gaps instead of failing.